Recording from the control does not work: a page can call Record to start, but nothing is ever written, and stopping does nothing either. A page should be able to record the running MJPEG or H.264 camera stream into a numbered AVI file in the folder it names. Streams that cannot be recorded, and file names that would leave that folder, should be refused with -1. The recording should keep the camera's own picture size, not the size the picture is displayed at, so files match the source.

Today CImgDlg::TakePicture decodes the current frame and asks TargetSize for a display size unless `native` is set. It converts into pictureInfo_ and then copies pictureInfo_'s width and height into the link's videoWidth and videoHeight. For H.264 and MPEG-4 the decoder's picture size lives only in locals inside that branch. For JPEG the decoded header's biWidth and biHeight are used only to compute the target. So once the frame is stored, the stream's real size is gone, and only the possibly scaled display size survives.

The link is getting a real recorder. StartRecording configures it from active_.videoWidth/videoHeight for H.264, and uses -1 for MJPEG. The recorder also needs the true decoded size. Feeding it active_'s width and height would be wrong, because those are the shown size whenever the picture is scaled. I'll hoist nativeWidth and nativeHeight to function scope. Both decode branches fill them: the H.264/MPEG-4 branch through GetPictureSize, the JPEG branch from the decoded header. After a successful store they go to the link through SetRecordingVideoSize, which passes them on to the recorder's SetVideoSize. I'm keeping the videoWidth/videoHeight assignment as it is so display behaviour stays unchanged, and a comment will say why the two sizes differ. What the recorder does with a size reported while it is not recording, or after its header is written, still needs a look in its own code.

The other pieces are the link's recorder wiring, the site passing a frame sink to the HTTP client, and Record in the ActiveX control. Record now stops on start != 1, composes the path inside the folder, and returns -1 when StartRecording refuses. A test should run an MJPEG page at 640x480 and check that a name with "../" and a missing folder are both refused, with the missing folder reported. It should also check that rec001.avi exists, that ffprobe reads it, and that its duration roughly matches the wall time recorded.